The built-in lemma data is bigger than it has to be. Every line still writes out the whole word form, even though sorted forms mostly repeat the start of the form before them ('abandon', 'abandoned'). The packed format should also store that shared start as a count, so the text to inflate and the compressed data both get smaller. The unpacker and the generated header comment have to describe and accept the new line format.

Right now PackLemmaPairs writes each line as the full form, a tab, one character "0" plus the number of units to drop from the end of the form, and the text to append to make the lemma. It throws when the drop goes past kMaxLemmaDrop (64). UnpackLemmaData sizes out.Text at twice the inflated bytes, writes through a raw pointer, and depends on a line never growing past that. I want to add a leading count character for the units shared with the previous form. That breaks the twice-the-bytes bound, because a short line can rebuild a long form. So I'll append to the std::u16string, reserve generously, and take views only once the text is complete. I'm renaming the constant to kMaxPackedCount because it now limits both counts.

Once the shared start is capped at the maximum instead of rejected, long shared prefixes still pack; only the drop can throw. The unpacker has to reject a shared count above the previous form's length, a drop above the form's length, and a line feed that comes before the tab. Tests should pin down the exact packed text for 'running' then 'runs', for capping at the maximum, and for the throw on an oversized drop.